Summer time is worked out as if every place followed the European rule of the last Sundays in March and October, whatever its zone. New York, Sydney or Tokyo therefore show summer-time changes on the wrong dates, or where none exist. Each place should use its own rules from the time-zone database, so a place has to carry its zone name, such as "Europe/Berlin". The info-window tests build their places by hand. They should name each place's real zone so that they keep testing what the window actually shows.

Today a Location holds a name, latitude, longitude and a fixed zone offset in hours, and nothing else. Summer time is derived from the calendar alone. The year-calendar test makes this plain: it expects the same "Beginn Sommerzeit" on 31.3.24 and "Ende Sommerzeit" on 27.10.24 for zones 1, 0, −5 and 9.5 alike. With only an hour offset there is no way to tell New York from Bogotá. So the fix is to give Location an IANA zone name and look up the changes in the database. Adding more fixed rules keyed on the offset would not work, because the offset cannot choose between them.

That makes the zone name a fifth member of the Location aggregate. Every place built in code now has to say which zone it is in. In this info-window test file that means kChemnitz gets "Europe/Berlin" and the two places inside the moon test get "Australia/Adelaide" and "Asia/Tokyo". For kLongyearbyen I reuse "Europe/Berlin", which has the same +1 hour offset and the same EU summer-time changes. The other test fixtures, the sky-view helpers, the benchmarks and the mouse catalogue need the same update. ParsePlaceRecord should accept an optional trailing zone name from ORT lines and leave TimeZoneId empty when the field is missing. Code that reads the zone name probably has to cope with that empty case, and that still needs a look.

The assertions in this file should not change. The moon's illuminated fraction at Adelaide and the sidereal time at Tokyo come from the moment and the offset passed to At, which sets summer hours to 0. Adding the zone names must not move these results. New tests belong where summer time is actually decided: New York on 10 March and 3 November, Sydney ending in April and beginning in October, and no summer time in Sydney's July.